When the source reader rejects a malformed `item` or `message` line, the error text has no line ending. The next diagnostic or output then runs onto the same line, and the log is hard to read or parse. Other errors from the same reader, such as the one for an undefined name, already end with a newline. Every syntax error from `item` and `message` lines (missing blank, missing identifier, missing quote, unquoted string, missing blank after `formated`) should end its line the same way, so each diagnostic stands on its own line.

In `ReadItem` and `ReadMessage`, each syntax check returns through `Fail` with a plain message: "extected white space after 'item'", "extected identifier", "extected '\"'", "extected quoted string", and the matching ones for 'message' and 'formated'. None of them ends in a newline. The undefined-name path in `ReadItem` calls `PrintErrorLine(stdout, path, lineNo, "'%s' undefined\n", ...)` and supplies its own "\n". From that I infer that the printing helpers pass the text through as given and add no line ending, and that `Fail` probably behaves the same way. I still need to check that before relying on it. If so, every one of these failures leaves the cursor mid-line.

I could make `Fail` add the newline itself. That would change how every existing caller behaves, and any caller that already ends its text with "\n" would then print a blank line. It would also be inconsistent with the `PrintErrorLine` convention this file already uses. The narrower fix keeps the established convention that the message carries its own line ending. I append "\n" to each literal handed to `Fail` in these two functions and change nothing else: the wording, the checks and their order stay as they are. I should also look at the other `Fail` call sites, for example in `ReadSource` and `ReadMessageText`, and confirm they already end their text with a newline, so the whole reader is uniform.

A test should feed a malformed `item` line, a `message` line without an identifier, and a `message formated` line without a following blank. For each, it should check that the error line ends with a newline and that any later output starts on a fresh line, with no doubled blank line.